dyadlist-compare only counts and lists multiple and single hits. It gives no way to see which input line an entry came from. It says nothing about input that quietly changes what is read: a NUL byte that ends a list early, a mix of LF and CR LF line ends, or a file that looks like UTF-16 or UTF-32.

It also cannot explain why lines that nearly match end up as single hits, and it has no machine-readable output. I want these added without changing any counts:

- line-number prefixes (`-n`),
- input warnings that `-q` silences,
- a near-miss summary (`--explain`) and a near-miss file (`--near-misses FILE`),
- `--json`, which must produce valid JSON whatever bytes the input holds.

Today the option parser knows only `-m`/`--multiple-hits` and `-s`/`--single-hits`, plus help and version. It walks a small table of output options and rejects an empty file name or a repeated option. The usage line reads "[-m FILE] [-s FILE] LEFT RIGHT". There is no place for flags that take no value or for long-only options. I am moving parsing to getopt_long. It runs in "-" mode, so file arguments come back in order and POSIXLY_CORRECT has no effect. With ":" a missing value is told apart from an unknown option. Only the whole long name is accepted, so a later option cannot change what an abbreviation meant. The usage line becomes "[OPTION]... LEFT RIGHT". The help test should check that each option but `--json` is listed, not only the first line.

Warnings come from a separate scan of each input's bytes. It looks for a BOM or NUL-every-other-byte hint of UTF-16 or UTF-32, and for the first NUL with the count of bytes after it. It also counts LF and CR LF endings, but only in the text before that NUL. Each warning starts with the quoted file name and goes to standard error. Warnings must never change results. One test runs the same comparison with and without `-q` and checks that standard output matches exactly.

That file is "a\r\nb\nhidden\0z\n", so the message must say offset 11 and 2 unread bytes. The mixed-endings message must give one LF and one CR LF; the "z\n" after the NUL is not counted.

One existing test now needs `-q`. `IdenticalListsWriteNothing` feeds a file with a NUL in it and expects standard error to be exactly the nothing-to-compare message, and that file would now draw a warning.

Line numbers are the subtle part. The comparison is driven by one list. With a shorter left and a longer right, every multiple hit is numbered by the line of the longer list it stands for, so all carry R prefixes. Swapping the arguments turns those into L prefixes, while the single hits keep the side they came from. The test pins both orders, including repeated numbers for repeated lines such as R1:b twice. Counts stay at 5 and 3 either way.

`--explain` appends a near-miss summary after the counts: a total out of the single hits, one line per cause such as blanks, and example pairs with their line numbers and quoted texts. `--near-misses` writes tab-separated rows of left line, right line, cause, left text and right text. When that goes to "-", the counts must move to standard error, the same rule as for entries. `WritesEntriesToStandardOutput` therefore has to include the near-misses file.

For `--json`, I would rather parse the output with nlohmann::json in the test than compare strings. That checks validity directly, even with a quote, a backslash, a control byte, a 0xFF byte and a control character in the file name. The test project then needs nlohmann_json available to build, which probably means a build change.

The test checks the count fields, a single warning, and the near-miss total and per-cause counts, including a zero for case. It also checks one example: its line numbers and texts, where the backslash appears as the visible escape \x5C, which is probably the same escaping the text output uses. Warnings still go to standard error in JSON mode, and the test checks for that as well.